In the fit window's two data grids (directions and measurements), Escape does almost nothing useful. In an open cell it reverts only what is typed in that cell. Other cells typed and left keep their new text, and the focus stays in the grid. Escape is expected to mean "never mind": it should put back every text the grid had when the focus came into it, and then leave the grid. Pasted data counts as a window command and must survive Escape. Typing done before the grid was entered must stay.

Today FitGrid relies on Qt's defaults. Escape in a cell editor closes it with RevertModelCache, which undoes that one cell's pending edit. Texts already committed to other cells stay, each having fired itemChanged, which clears the residuals. Escape on the grid itself with no cell open is not handled at all. EntryGrid reaches a similar result in its own way: an override of closeEditor emits escapePressed when the hint is RevertModelCache, a discarding_ flag keeps discardTyped from triggering it, and keyPressEvent catches Escape itself. I want one way of catching "Escape in a cell or in the grid" that both grids can use. So I am moving that into a shared OnGridEscape helper and removing the override, the flag and the key check from EntryGrid. discardTyped keeps its editor-closing loop, and the helper simply emits escapePressed.

For FitGrid, "what to go back to" needs a snapshot. I take it on QApplication::focusChanged whenever the new focus widget is the grid or a descendant, such as the cell editor, and the previous focus was outside. An entered_ flag tracks this, so moving between the grid and its editor does not take a new snapshot. keepTexts stores the row and column counts and every cellText, row by row. DropTyping first closes any visible editor with RevertModelCache, then writes the stored texts back, then calls clearFocus, which returns the focus to the window.

The restore runs only when the row and column counts still match the snapshot. Rows are added or removed only by window commands, and those take the focus out of the grid, so a shape mismatch means the snapshot is stale and writing it back would be wrong. The counts start at -1, so a grid that was never entered never restores. I block signals during the restore. The itemChanged handler clears residuals because a residual belongs to the data it came from, and after the restore the texts are again the ones the last fit used, so those residuals are valid once more.

A paste is a command of the window, not typing, so after PasteIntoGrid I call keepTexts on both grids. The paste may touch either grid, and a reverted paste would feel like lost data. keepTexts becomes public for this reason.

The test needs the fit window to be truly active, because focus only moves within the active window and a tool window counts as active with its main window. It should check four things. A value typed before entering the grid survives. A cell set and left, plus a second cell opened through typing, are both undone by Escape in the editor, and the focus leaves the grid. Escape on the direction grid with no cell open restores a changed cosine. Finally, the measurement count is unchanged. The existing EntryGrid Escape behaviour probably also wants a look after the switch to the helper.